The main window's keyboard keys for its buttons stop working once the user switches the interface language. Ctrl+O (Open AVI), Ctrl+S (save) and Ctrl+D (Add to queue) should keep working after any number of language changes, including switching back to a language used before. Users who rely on these keys lose them silently as soon as they pick another language, so this needs fixing and covering with a test.

Retranslating the window resets each button's text, and that is probably where the keys get lost. Setting a button's text can replace its shortcut, for example with a mnemonic from the translated string, so a key assigned once at construction may not survive a retranslation. The fix belongs in the retranslation path, which still needs a look: the button keys should be assigned again, or kept, each time the texts are renewed. Only adding the keys to the initial setup would fail already at the first change of language, since every case in the test follows a change.

The test needs a real translator built on the test locale folder, and a clip handed over so that save has something to act on. The window must be shown and active for key clicks to reach it. I step through pl, en_gb and pl again, so both a change away from a language and a return to it are covered. A button's key clicks it only a moment later, as a visible click on the button, so I wait for the file requests rather than checking them at once. The caption of each request shows that the right button fired in the current language: the open caption is translated for pl and "Open AVI" for en_gb, and the save caption is expected to be "Save AVI" in every case. Add to queue sits on another page, so pressing its key proves little. Instead I check that its shortcut is still Ctrl+D after every change.